The tools-tab benchmark keeps its own copy of the six page-button captions and picks the tools button with a bare index 5. If the shell renames a button or reorders its pages, the benchmark drifts from the window it measures without any warning. It should use the shell's own page buttons and refer to the tools page by name, not by number.

The benchmark file has a private constexpr copy of the page-button captions ("首页标签" through "辅助工具"). BM_ToolTabFirstShowOnDemand and BM_ToolTabFirstShowAfterIdle select the tools page through kPageButtons[5]. The shell header already exports a kPageButtons array in tavrin::shell, so the captions live in two places. Now that the shell is gaining a typed MainPage enum to replace the old BgPage constants and int page numbers, this is a good moment to drop the copy. I'll bring in tavrin::shell::kPageButtons and MainPage with using-declarations and index with static_cast<int>(MainPage::Tools). That stays tied to the layout if the pages ever shift.

I keep the array indexed by the enum rather than adding a helper that maps a page to its button, since the shell only offers the array as-is and the benchmark only needs one lookup. The calls to showPage(*window, 5, tab) still pass a literal 5, probably as a page index. I leave those as they are unless showPage's signature changes too, and that still needs a look. No new test is needed: the benchmarks just have to keep compiling and reach the tools page, though the QTRY_VERIFY on "选择模板文件" appears only in BM_ToolTabFirstShowAfterIdle and only waits for the last tab to be built.